Reading a packet that is stored raw (uncompressed) first copies the whole payload into a temporary byte buffer, and then copies it again into the packet's word vector. Raw packets should be read straight into their final words. The size and validity checks, and the error texts, must stay the same.

Right now Reader::packet allocates a Bytes buffer of sample.size minus the header and reads the payload into it. It then calls unpack_storage. For the raw case, that function checks that the length is a multiple of 4 and not above the upper bound, builds Words through words_from with a memcpy, and runs validate_packet. So every raw packet is copied twice. I want an entry point that takes the length and a fill callback. It runs meta.validate and the same size rule with the same "Invalid raw FQC size" text. Only then does it allocate the Words and let the callback write into the words' bytes. A read error from the callback is passed back unchanged, and validate_packet runs afterwards.

For the upper bound I use max_packet_bytes for hdr4x4 and 16 × blocks for LDR. That is the raw rule unpack_storage already applies; the lower bound only matters for compressed data. A std::function is good enough here, since the cost of one call per packet is negligible. unpack_storage should send its raw branch through the same function with a memcpy fill, which guards against an empty payload, so words_from can go. Reader::packet then takes the raw path with file_.read_at on the words span and passes true for compression on the other path. Tests should check that raw and FQZ4 packets decode the same as before. They should also check that odd or oversized lengths are rejected before any read happens, and that a failed read surfaces its own error.